Two fuzz targets each carry their own copy of the check that a record's numbered selections (geometry, winding pattern, domain, axis description indexes) stay inside their lists. When a list's size or bound changes, both copies must be edited in step, and drift between them would let one target accept what the other rejects. Keep a single definition of those bounds that both targets share.

Today the record-reading fuzz target has a file-local checkSelections that checks geometry in 0..2, winding pattern below 14, domain in 0..4, and each of the four axis description indexes between -1 and the size of kLeftAxisItems, kBottomAxisItems or kFontSizeItems. The other target's checkSelections repeats exactly these checks and adds a highest-harmonic check through itemIndex. The fix is to move the shared part into the common fuzz support file, beside check, and declare it in the shared header. I leave the highest-harmonic check where it is, since only one target makes it. That target keeps its own checkSelections and calls the shared function first.

The header gets a forward declaration of emforce::InputRecord, so it need not pull in the model. The support file includes model/input_record.hpp, and it probably also needs <array> for the size table, which still needs a look. The record target no longer uses std::array, so its <array> include goes. No bound or message changes, and the existing fuzz runs should still accept and reject the same records.